Scale and chord readouts spell notes by pitch class alone, so a lowered degree can get the wrong letter: the ♭6 of G should read E♭, never D♯, and a note of the scale should keep the scale's own letter. The chords of a scale are also read as if every scale were major or natural minor, which is wrong for harmonic minor, modes and similar scales. Seven-note scales should give the triads and seventh chords built from their own notes. Callers such as the command line also need the played note names as a list, not only as padded text.

Today noteOfScale takes the mode offset and the scale interval, adds 11 or 12 depending on whether the degree is negative, and passes the pitch class to realNoteName. That keeps no letter, so the result depends only on how the current key names that pitch class. I want to count letters as well as semitones. The semitone count is e plus the absolute interval, less one for a negative degree. The letter count comes from degreeOfSemitones, except when a positive degree is a real note of the scale definition: then I use mode plus the scale's own degreeArray entry. A private helper, spelledAboveKey, parses the tonic's name and calls spellAbove. If the tonic name does not parse, it falls back to realNoteName(key + semitones), so the output never ends up empty.

For chords I plan degreeChordsOfScale rather than changing chordOfScale's major/minor table in place. It collects the scale's pitch classes once each, with their degrees, and returns nothing unless there are exactly seven. It sorts them and stacks every other note, three or four deep, wrapping an octave past the seventh. It matches the sorted intervals with chordMatch against allChordTypes, and the first match wins. When no type has those notes, the type name is left empty so the root still shows. chordOfScale's contract now says seven-note scales use these stacked chords. I still need to check that its body actually calls the new function.

noteTextFor's loop moves into playedNoteNames, which returns the unique names. It also strips kReferenceMark from marked values, so reference notes get named too. Tests should pin these cases: ♭6 of G is E♭; A harmonic minor gives E major on the fifth degree and a G♯ diminished chord on the seventh; a pentatonic scale returns an empty list; and duplicates and referenced notes each appear once.